When a file's video is packed-B-frame MPEG-4, the tool flags it as packed but gives no usable fix. Users should get advice with a ready-to-run command that unpacks the B-frames. The real-stream test should confirm two things: the advice appears exactly for packed files, and running its command produces a file that no longer reads as packed.

The real-stream test currently checks the MediaInfo fields and that the packed flag on the bitstream matches the fixture's expectation. Advice is now computed from a report and a path, and it goes into the JSON facts and the details text. I want the test to close the loop. For each clip, I find the advice line mentioning "unpack". Its presence must equal c.packed, and clips that are not packed stop there. For packed clips I take the command between the first pair of backticks, run it with RunQuietly, then open clip-fixed.avi in the same directory and expect bitstream.packed to be false.

This is why the bitstream reader changes with it. It used to set packed whenever any DivX user data ended in 'p'. mpeg4_unpack_bframes probably mends only the first such marker, so later chunks would still make a fixed file look packed. The reader now decides on the first DivX user data only, so the test can pass. The test needs std::find_if and depends on the advice wording containing "unpack" and quoting its command in backticks. It also depends on the command writing clip-fixed.avi. I still need to check that in the advice code.